A quarter turn (256 angle units) is defined separately as a local constant in the player weapons code and in the crossfire enemy. Each copy has to be kept in step with the full-turn size by hand. These angle constants should live in one shared place, so every module uses the same values.

Right now release_charge subtracts a file-level QUARTER_TURN of 256 from each launch angle before calling create_seeker. run_crossfire declares its own local QUARTER_TURN of 256 and uses it to decide when the bars fire. Both copies assume a full turn of 1024, but nothing ties them to ANGLE_FULL_TURN. The angles header already holds ANGLE_FULL_TURN, ANGLE_MASK and ANGLE_HALF_TURN, so it is the natural home for a shared ANGLE_QUARTER_TURN defined as ANGLE_FULL_TURN / 4. I'll also add third, sixth and heading-down values there. The third and sixth truncate to 341 and 170, and a comment there should say so.

The weapons file then includes core/angles.h directly rather than relying on some other header pulling it in. Both local definitions go away. The value stays 256, so seeker launch angles and the crossfire modulo check behave exactly as before. A test only needs to confirm the quarter turn still equals 256. Other hard-coded 256 or quarter-turn copies elsewhere probably deserve a look.